When a run's output file already holds partial results, the run window asks whether to continue it. If the user declines, the existing file is overwritten with no further warning. The user should be asked to confirm replacing it first, so earlier results are not lost by accident.

ContinueQuestion writes two rows into part.csv and then calls the Start helper with that path. That skips the step where the user picks the file, so the test never goes through the prompts a real user meets. It only queues the continue answer and the final "open it at the end?" answer. To cover the new confirmation, the test has to start the way a user does. So I queue the file choice with AnswerSaveFile, answer the continue question, and click btnAction. When the user declines to continue, the window should then ask whether to replace the file, so I queue a Yes for that only in the No case. Declining and then confirming the replace should still let the run go on to the end.

The window code needs the matching change: it asks the replace question only after the continue question was refused. If the answer is yes, it must not ask again. Other tests that start a run into an existing file probably need the same extra answer. The assertion that exactly two messages are shown needs a look. In the decline case one more prompt now comes up, and it depends on what Messages() actually collects. The test should pin down the order of the prompts, that the replace question appears only after a No, and what the file holds once the run ends.